The import benchmark no longer compares like with like. Imports through the menu and `crmdesk --import` now send rows in requests of up to 100, each handled in one transaction. The benchmark still describes the stack as one request per row, and its insert floor still runs one transaction per row on the backend. That makes the floor a poor lower bound for what the server actually does. I want the floor to use the same 100-row transactions, with the whole stack compared against the floors. Per-row cost should stay visible for scale, and every row must still be inserted exactly once per round.

The benchmark has three measurements today. The whole stack reads the sheet and sends each row through the channel, HTTP, service, translator and SQLite. The parse floor only unzips and parses the sheet. The insert floor takes the translated statements and, for each one, acquires a lease, begins, executes and commits. The table reports each timing against the stack, with the last line giving stack divided by the sum of the two floors. The header comment also says the stack uses one transaction per row.

The import path now groups rows into requests of up to 100, one transaction per request, so the insert floor overstates what the server must do at minimum. One commit per row is a very different cost from one commit per hundred rows. A floor measured that way would make the stack look close to optimal when it may not be. The floor should do what the server now does: the same statements in transactions of the import's batch size. I'll take that size from the import run's own constant, TImportRun::kBatchRows, rather than writing 100 again, so the two can't drift apart. I still want the per-row figure printed, marked as for scale, because it shows what one request per row would cost the database alone.

The simplest way to get both numbers would be to run the statements twice. But each round imports fresh names so every row is really inserted, and a second pass would insert duplicates or hit constraints. Instead I'll split the statements in half: the first half goes in batched transactions, the second half one row per transaction. Each half's time is doubled to estimate the full 10,000 rows. When the count is odd the second half gets one more row than the first, which is a negligible skew. One helper will take a rows-per-transaction value and a range, and both measurements will call it with different arguments. That avoids two near-copies of the loop.

The helper needs careful failure handling. If the lease can't be acquired, `ok` is false and the condition short-circuits before commit is touched, so a missing lease is never dereferenced. If begin or any execute fails, the inner loop stops and the error is recorded without a commit. Whether the lease then rolls back on release is worth checking, though the benchmark aborts anyway. The outer loop tests `error.empty()`, so the first failure ends the run instead of carrying on. The final chunk is clamped with `std::min(to, i + rowsPerTxn)` so it never reads past the range.

The report changes too. The ratio column becomes "x floors": the stack and the per-row line are each divided by parse plus the batched insert floor, and the two floors themselves print without a ratio. Labels are widened to fit the longer descriptions. The summary line keeps its rows-per-second figure and the check against the 2,000 target. The header comment needs to describe batching and the extra per-row line. A new `perRow` vector is collected and reported by its median, like the others.

To check this, I'd confirm after a round that the table holds exactly `rows` new entries, so every row was inserted once across the two halves with none missed or repeated. I'd also confirm that a forced failure in either mode ends in the error path and not a crash.